The Add/Edit Item dialog and the Add/Edit Section dialog each build the same scaffolding by hand. Both have the name field, the comment memo, the red hint line, Apply and Cancel, and the same fonts, margins, accessibility labels and accept/reject wiring. Any fix to that common part has to be made twice, and the two copies can quietly drift apart. I want both dialogs built from one shared definition of those parts, with their look and behaviour unchanged. I also want both dialogs to appear in the dialog gallery, so their layout and hint display can be checked by eye.

Today TFrmItem and TFrmSection both derive from TKvGradientDialog with TitleAndMenuFlags. Each constructor repeats the same work. It sets the object name, the window title and an 18-pixel scaled Arial font. It creates Label1 and EdName, Label2 and a TKvMemo MemoComment, and an LbHint that starts hidden and wraps in #A00000. It creates a default ButApply and a ButCancel and lays them out in a QVBoxLayout with 18-pixel scaled margins. It calls KvLabelField on the label pairs and connects Apply to accept and Cancel to reject. Both classes also carry identical Name() and Comment() getters, and both show a problem with the same two calls on LbHint. The only real differences are the titles, the comment memo height (120 for items, 90 for sections), the minimum width (800 against 700), and the extra widgets the item dialog puts in.

A base class between TKvGradientDialog and the two dialogs fits best. The dialogs already share member names like EdName, MemoComment and ButApply, and outside code reaches into them directly. The gallery, for instance, will set dialog.EdName's text. A free helper function would still leave each dialog declaring the same pointers and getters. A base class can own those members publicly and keep Name(), Comment() and a ShowProblem(problem) that sets the hint text and visibility together. I will keep the object names exactly as they are, in case anything looks widgets up by name.

The awkward part is layout order, because the item dialog inserts content in two places. Its value row (Label3, a stretch, ButPassword), MemoValue and a spacing sit between the name block and the comment block. Its CbxMultiLineComment sits between the comment memo and the hint. So I will split layout into two calls. BeginLayout builds the vertical layout with margins, adds the name label, the field and the spacing, and returns the layout so the subclass can add its own rows. EndLayout then adds the comment label and memo, an optional extra widget (nullptr for sections), the hint, the spacing, the button row and the minimum width. Creation is split the same way, so the item dialog can create its value widgets between the name and comment fields and keep its own KvLabelField call for Label3.

I need to check the small per-dialog tweaks. The item dialog sets ButCancel's autoDefault off, so that has to come after the buttons exist. The section dialog disables ButApply until a change is made. The item dialog turns off the comment memo's vertical scroll bar after creating it. The KvLabelField calls now happen when the fields are created rather than at the end of the constructor. I expect ordering not to matter there, but it still needs a look. The item dialog's explicit setTabOrder chain runs after EndLayout, so it should still apply.

Beyond the two .cpp files, both headers switch their base class and drop the members and getters that move up. The section file loses includes it no longer uses. A new base header and source have to exist, and the build probably needs to list them.

For checking, the gallery should render each dialog in an add state and an edit state, and with a hint showing. For items, a name of "[name]" should disable Apply and show why. For sections, an edited name of "a]b" should do the same. A test should pin down that both dialogs keep their field order, titles, object names, comment heights and minimum widths. It should also check that the hint appears and hides in step with Apply's enabled state.